This file keeps its own private helper for taking the file name off a full path, and other places need the same thing. Path-to-name handling, used for what the status line shows, should come from one shared place, so every part of the app shows file names the same way.

Today this file defines FileNameOf in an anonymous helper section. It walks the path and returns the part after the last backslash or forward slash, and returns the whole string when there is no separator. The status line needs that same behaviour, and a second copy would drift. So I'm moving the logic next to the status line code and including app/status_line.h here, rather than making this file's copy public. The status line is the natural owner because it is what shows the name.

Every caller in this file that uses FileNameOf still needs a look, to point at the shared version or to drop the call if the status line now formats the name itself. Edge cases to keep: an empty path, a path that ends in a separator (which gives an empty name), and mixed separators. A test should pin these down against the shared helper, along with a plain name that has no folder.